In the objects window, F fits the view to the selected object's rest pose only. With an animation chosen, that motion can carry the model partly or wholly out of the picture. The known test chain's animation 1 moves the root along -x, so one cube is cut off, and LARA's animation 0 can run into the edge. F should frame the whole motion of the chosen animation, so that every game frame and the playback between them stays whole inside the viewport. It should keep the turn the fit gives the rest pose. This needs checking on a real display as well.

Today the F handler in the objects window calls `vista.Encuadrar(t.width(), t.height())` with the viewport size and nothing else. The fit therefore sees only the pose the object is in at rest. The animations panel can choose an animation and step or play it, and the viewport follows that motion. A fit made for the rest pose has no reason to contain frames where the root has moved away. On the small chain built in these tests, animation 1 moves the root 100 to 150 along -x, and at the rest pose's fit one of its two cubes is out of the picture.

The fix belongs in the fit. When the panel has an animation chosen, F passes it along through `Animaciones->AnimacionElegida()`, and the framing then covers the object's extent over all of that animation's frames. I could fit to whatever frame is showing when F is pressed, but that only moves the problem to the next frame. I could also grow the rest pose's box by some margin, but that is guesswork and fails on long motions. Framing the union of the frames is the behaviour a user expects from "fit" while an animation is in view. The turn also matters. The fit keeps its chosen rotation, and for this chain both `rotX` and `rotY` should stay 0 after F. The wider bounds must not make it pick a different orientation.

The checks have to run against real pixels under Xvfb, in the animations test file, next to the existing step, play and pause tests. I want one helper that tells whether a screenshot's occupied box, from `Ocupado`, touches any outermost pixel row or column. A second helper walks the chosen animation from frame 0 by pressing Period. At each frame it asserts that the panel's `Posicion()` is that animation and frame, that something is drawn, and that nothing touches the edge. It saves a screenshot every few frames for inspection and returns how many frames it looked at, so the caller can pin the count.

For the known chain, the test first asserts that the rest pose's fit shows a narrow occupied width, under a quarter of the viewport, which proves the problem exists before F. It then clicks the viewport for focus, presses F, checks that the turn is still zero, and steps through all frames. The expected count is 6, from the slider's maximum plus one. Back at frame 0, the occupied width should exceed half the viewport, so the fit is not trivially satisfied by zooming far out.

The real-level check opens title-ng.tr4 when the levels folder is there and skips otherwise, just as it skips when openbox is missing. It enlarges the window, filters to LARA_SKIN, confirms the selected id is 0, chooses animation 0, presses F, and steps every frame. Because playback may show poses between game frames, it also presses Space, asserts that the panel is playing, and samples about a second of playback at 100 ms intervals with the same edge check. It then pauses before closing.

One edge case is a frame that is drawn as nothing at all. The helper asserts a non-empty occupied box separately, so "not at the edge" cannot pass vacuously. The window-side change also probably relies on `AnimacionElegida()` returning nothing when no animation is chosen, so that the plain fit behaves as before. That still needs a look.